The GUI tests in this file wait on windows in uneven ways. Each one calls activateWindow and then QTest::qWaitForWindowActive or qWaitForWindowExposed, each with its own default timeout, and the results are handled differently. The main window in CensusSite only prints a qWarning when it never becomes active, so the test carries on in a state it did not expect. Other suites are moving to one shared way of waiting on windows. This file should use it too, so that a window that never comes up ends the test loudly and does not drift on silently.

Right now this census test asks for the keyboard by hand every time. It calls window->window()->activateWindow() and then QTest::qWaitForWindowActive, sometimes throwing the result away, sometimes turning it into look.note, and sometimes wrapping it in QVERIFY. The CensusSite setup is the weakest spot. When the main window does not become active it only calls qWarning, and every finding after that is then measured against a window that does not hold the keyboard. The showing loop also waits with qWaitForWindowExposed and its own default timeout.

The other suites are moving to a shared WindowWait helper. It provides activate, exposed, until, the WAIT_VERIFY/WAIT_COMPARE macros and a kCeilingMs ceiling. Because of that, this file should stop calling activateWindow and the QTest waits directly. I include WindowWait.h and swap each activate-plus-wait pair for WindowWait::activate(window->window()). I keep each caller's way of reacting exactly as it is: a noted finding in sharedLetters, an ignored result in the look lambda and the command loop, and QVERIFY in the Alt-key test. For exposure I use WindowWait::exposed. I could have kept the QTest calls and just made the timeouts longer, but that would leave this file out of step with the shared ceiling the rest of the tests now rely on, and it would keep the repeated activate/wait pairs.

The only change in behaviour is in CensusSite. The qWarning becomes QVERIFY(WindowWait::activate(main.get())), which matches what the Site fixture in the other suite now does. QVERIFY returns from the enclosing function when it fails. In a constructor that means the rest of the constructor is skipped, but the object still exists, so I still need to check how the test slots act when the main window never became active. The destructor has to cope with a main that exists but did not come up as planned. Although QVERIFY records the failure at once, the test slot itself goes on until it reaches its own check. I should confirm that the slots actually stop there and do not go on to report findings that mean nothing.

To test this, I want the census to run the same way as before on a normal desktop. A main window that never becomes active should now be recorded as a failure, not a warning. The places that ignore or only note an activation failure should still let the census continue through the remaining windows.